The shared helpers for the robustness tests still assume that the main window keeps its state in globals reached through widget keys, and that activating the passphrase prompt finishes the load before it returns. The window now keeps its widgets, settings, store and loaded flag together in one object, and a load keeps running while the main loop turns. The helpers have to follow both. Otherwise the tests either stop building or read the outcome, the tree and standard error before the load has ended, and then pass or fail for the wrong reason.

Today `load_through_prompt` shows the prompt found through `main_window_widget(KEY_PROMPT_PASSWD)`. It finds the passphrase entry with `prompt_entry()`, which walks the panel's children and takes the first child of the second row. It activates the entry inside a `StderrToFile` scope and then reads the global `database_loaded`. `tree_rows` walks `entry_store()`. `Untouched::now` copies each setting through `setting_keys()` and reads the search text through `KEY_SEARCH_ENTRY`. All of these lookups go through globals and keys, and the window now exposes the same things as fields of its state, reached in tests through `test::main_window()`.

The more serious problem is timing. Activation used to return only after the load had run. Now it probably only starts gpg and a worker, and the result comes back through the main loop. If I read `errors.finish()` right after `gtk_widget_activate`, I capture standard error before gpg has written anything, and `database_loaded` is still the old value. So I wait for the load to end inside the scope that redirects descriptor 2, and only then close the capture. If the wait gives up, I report it with `ADD_FAILURE` and still fill in the outcome rather than returning early, so the calling test shows what state it got. That needs `<gtest/gtest.h>` here, and `ui/load_job.h` for whatever the wait relies on. I keep the `drain_events()` after the scope so anything posted at the end of the load has run before I read `database_loaded`.

I drop `prompt_entry()` and don't port its child walk. The window state already holds the entry, and the walk depended on the exact layout of the panel, which the main window test shows is changing anyway: the status bar position now holds a box. For `Untouched`, I copy the settings struct whole and drop the index loop, which matches the Faults fixture, which now saves and restores the same struct. That means comparing two `Untouched` values needs the settings type to be comparable, and I still need to check that. The search text comes from the state's `search_entry`. I also sort the includes while I'm in them.

The tests built on these helpers should pin down three things. A failed load leaves the tree empty and says nothing on standard error, which is only meaningful now that the capture spans the whole load. A good load reports `loaded`. A load that never ends is an explicit failure, not a silent hang or a false pass. `wait_for_load` in the GUI support probably needs a bound on how long it waits, and that still needs a look.